Several test files each carry their own copy of "clone a temporary repo into a fresh directory and give it a commit identity", and one test even does it inline. The copies differ slightly: one takes a directory hint, another takes extra clone arguments. The wanted outcome is one shared way to get such a clone, usable from any test, so the setup stays consistent and new tests don't copy it again.

In this file a local clone_of takes the server repo and a hint. It makes a temp dir from the hint, clones into a "work" subdirectory with git clone -q, wraps the result with TempRepo::at, and sets user.name and user.email. RemoteWorld uses it for both mine and theirs. The snapshot-refs tests have a near-identical helper that hardcodes the hint "clone" and accepts extra clone arguments such as --bare. The history test spells the same steps out inline. These copies drift apart for no reason.

I'll move a single static TempRepo::clone_of into the test support. It takes a hint that defaults to "clone" and an extra-arguments vector that defaults to empty. That covers every caller: here I pass "mine" and "theirs" as before, and the bare caller passes "clone" plus --bare explicitly. The extra arguments go before the origin and destination paths. That order matters for flags like --bare. Here the change is just deleting the local helper and qualifying both calls. Behaviour should be the same, and the existing RemoteWorld tests already exercise it.